When FixColorErrors splits a mesh by colour, the largest colour stays in the source mesh. Trimming the source down to those faces still needs far more memory than it should. A second full vertex array is built next to the old one. Per-face colour codes are expanded out for every face even though all the kept faces share one colour. A temporary copy of the kept face list is also made. Trimming should happen within the mesh's own storage, and the colour should stay stored once. The result must still match the mesh that copying those faces out would give.

Right now KeepFaces takes a vector of kept face indices, and the caller builds that vector as a fresh copy out of the buckets. It calls faceColors.Expand(), so a per-face code list exists even when one colour would do, and moves each kept face's colour down. It then fills a new keptVertices array of keptCount entries from newIndex and swaps it in. So for a moment the old vertex list, the new one and the expanded colours all live at once, on the largest colour's mesh. The caller then calls ShareFaceColorIfAlike to fold the colours back together.

The vertices can't be compacted with a plain forward sweep. newIndex numbers them in the order the kept faces first use them, and that order has to stay, because the result must equal the copied mesh. A kept vertex can therefore land at a higher or lower slot than where it sits, and the moves form chains and cycles. I'll walk each chain. I carry a vertex to newIndex[from], pick up whatever was there, and keep going while that slot held a kept vertex that hasn't moved yet. A vector<bool> isMoved marks the slots whose vertex has left. Because newIndex is one-to-one on kept vertices, no slot is written twice before it is read. A vertex that maps to itself is marked before the check, so it writes itself and stops. A cycle ends by writing into its start, which is already marked. After that, vertices.resize(keptCount) keeps the room. Giving the room back is left to the caller.

For colours I'll read faceColors.IsShared() once and copy per-face codes only when they are not shared. A new Truncate(count) on the colour list keeps a shared colour shared and only changes its count. The signature becomes a pointer plus count, so the caller can point into byTarget.items without copying. In SplitMesh, SetUniformFaceColors is set on the source before the split, with the in-place target's code. That makes ShareFaceColorIfAlike unneeded there. Before KeepFaces the caller frees placed; after it, the caller frees the buckets, then calls TrimVertices. The header comment needs rewording to match.

The existing test compares the in-place result with the copied mesh. Its vertices probably already come in ascending order, so no cycles get exercised. I'll add triangles ahead of the unit ones. Some use colour 4 and go backwards round vertices made earlier, so renumbering has to move vertices around cycles. The expected face count for node 3 then goes up by the two added colour-4 faces.